The list of platform and Supabase credentials kept out of child processes is written out twice: once for local build children and once for worker commands. These lists can drift apart, so one path could leak a key the other withholds. There should be one definition that both paths use.

Right now buildChildEnvironment drops every entry whose name is in replacedNames. That list mixes two different things. CI, NEXT_TELEMETRY_DISABLED and NO_COLOR are dropped only so that fixed values can be appended after the caller's environment. TARVEL_API_KEY, API_KEY and SUPABASE_ACCESS_TOKEN are dropped so that installers and builders never see them. commandEnvironment has its own hard-coded copy of those three credentials and unsets them. If a new credential is added to one list and not the other, one path quietly starts handing it to child code.

My plan is to move the credential names into a shared array next to Environment, with a small isChildWithheldCredential helper. Both callers then use that array. I'll shrink replacedNames back to the three names that really are replaced and add a comment saying so. The filter in buildChildEnvironment will then skip an entry if it is replaced or withheld. I'm keeping the two concerns separate on purpose: folding the credentials into replacedNames would hide why they are removed. The header comment for buildChildEnvironment should point to the shared list instead of naming the keys. Tests should check that both paths strip every entry in the shared list, that the fixed values still come last, and that all other entries keep their original order.